When vant is run without --headless on a machine with no display, it correctly fails with exit status 1 and a one-line hint about --headless. Before it fails, though, it has already set up the install folder. A failed launch should leave nothing behind. This should also hold when --timeout or --script is given, and the script file should still be read as before.

In `run` today, `launcher::setUpMachine` runs first, which probably creates the install directory. Only afterwards does the code choose a backend, and only in the non-headless branch does it call `pc::openWindowBackend`. If no window can be opened, we print "vant: " plus the error and return 1, but the install folder has already been created. The fix is to try the window before setup. That means loading the script up front, opening the window when not headless, and returning 1 on failure before `setUpMachine` is reached. After setup I pick the backend: the window already opened, or a `HeadlessBackend` built from the loaded script, the install dir and `timeoutSeconds`. I could instead remove the folder when the window fails, but that is messier and could delete a folder the user already had. Ordering the steps so nothing gets created is cleaner. Setup failures still return 2.

The existing test only checks the plain invocation, reads stderr by hand and uses `std::system`. I'll move it to the `vant` helper, passing the env unset options, and loop over no options, `--timeout 30` and `--script` with a small script. For each case it checks status 1, that "--headless" is in the errors, that the only newline is the final character, and that `install()` does not exist afterwards.